Three things about the memory file need fixing. Reading a line has no upper bound: a file with no line ends, or a large binary file, is read into memory whole. A frequency typed without its decimal point, such as 1423450, slips out of its columns and loads as a different, wrong frequency when it should load nothing. And a save that cannot finish has no clean way to be dropped: the named file should keep its old contents (or never appear), with no temporary file left behind. Loads must stay predictable whatever file a user points at.

Today ReadChannelLine appends everything up to the next LF, Ctrl-Z or end of the read buffer, then refills and keeps going until a line end turns up. Nothing caps the string's growth, so a 3 MB line comes back whole. I want a fixed cap, kLineLimit at 4096, declared in the header beside column_separator, so any file reads in bounded memory. In the scan I'll compute the room left, `kLineLimit - line.size()`, and stop at whichever comes first: that point or read_length. When the line reaches the limit it is returned at once, and the bytes after it start the next line. Because the check happens before the ender is consumed, a cut line has no line end removed. A CR that falls inside the first 4096 bytes stays in the cut line, and a line of exactly 4096 bytes followed by CR LF comes back as itself and then an empty line. That is the rule the property checker has to mirror, so its ExpectedLines and its byte accounting of `taken` change too.

ParseChannelLine builds the frequency from columns 5-6 and 8-12 and skips column 7, the point. A frequency typed without a point therefore shifts: its third digit lands on column 7 and is ignored, and the columns read as something else. Probably "1423450 " becomes 14 followed by 3450 and a blank-padded zero. A digit at line[6] is the clear sign of that slip, so I'll return false for it right after the empty-channel check. Anything other than a digit there, such as 'x' or a comma, stays unexamined as before, so lines that load today keep loading. Rejecting every non-point character would be stricter, but it would drop files that work now. The rename of that test and the two new rejected inputs pin this down, and the checker's seven-digit rule has to exclude a digit in column 7.

For writing, only CloseMemoryFileAfterWriting (commit) and MemoryFileAbandon exist. The latter closes whatever memory file is open and is meant for signal handlers. A caller that decides mid-save not to finish needs something aimed at the write alone. AbandonMemoryFileWriting returns if nothing is being written, clears writing and write_buffer, and calls a new FileAbandonWrite in the file layer. That layer still needs the matching implementation: discard the temporary file and leave the target untouched. Since it is declared signal-safe, it probably suits MemoryFileAbandon as well, which is worth a look.

The test for this writes an old file, starts a save to it, abandons it, and checks that the old contents remain and no stray file is left.

Reading tests change shape. The long-line test uses 3×4096+10 bytes and expects four chunks, then "last". The buffer-edge test can no longer use 8 KB single lines, so two 4000-byte lines come first, and a third line's CR LF is swept across the edge around byte 8192. I'll also wrap two overlong lines for format only.